Breaker selection for branch circuits can pick a rating just below the design current. For example, a current a fraction above 16 A gets 16 A. The result then reads as fine on screen while IB ≤ In is actually false. The chosen breaker should be the first rating that truly reaches IB, and the "beyond the table" check should agree with that choice.

Today CalcBranchCircuitRow looks up the breaker with the raw ib. It then flags the row as uncomputable only when atb < ib, and reports "beyond table" only when ib > largest. The library's keys for a rating sit 0.01 above it. So a current such as 16.0045 A falls in that 0.01 step, finds the 16 A row, and the old comment accepts that as "within the table". I want the lookup key to be the current rounded up to the next cent plus half a cent. That lands strictly inside the step of the first rating not below IB. The comparisons then use the same cent-ceiling value, so the check and the lookup agree.

The rounding has to tolerate float noise. A value like 16.00 computed as 16.000000000001 must not become 16.01. So I snap to the nearest cent when the difference is within about 1e-12 relative, and otherwise take the ceiling. Non-finite values and values over MAX_QUANTITY pass through unchanged, so sentinel values survive. Tests should cover: 16.0045 selects the next rating, 16.0 selects 16, near-16 noise does not bump the rating, a current above the largest rating still returns the beyond-table result, and negative or NaN inputs behave as before.